When a file manager's "Open with" starts the program on a file, it is handed "/open" followed by the file's path. Today that run does not open the main window. Instead, the main window should open with that file already chosen, as if the user had picked it in the dialog. Nothing should be converted at once. Long paths must arrive whole.

Right now `Verdeel` opens the main window only when `glo.Parameter1` is empty. Any other first word goes on to the options or to a one-shot conversion. With "/open" as the first word, the run is taken as one of those paths and not as the desktop case. I want a first word that `IsOpenen` recognises, in any letter case, to lead to the main window, just as an empty first word does. The second word becomes `glo.Import` before `ToonHoofdScherm` runs. I take that word straight from `woorden[1]` in `Opstarten` rather than from what `LeesWoorden` stored, because word fields are probably cut to a width. A 220-character path has to survive. "/open" on its own, or no words at all, simply gives an empty `Import`.

The window then has to treat a non-blank `Import` as a chosen file. It should do this only after it is shown, so its questions appear over it. I'll factor the deferred path from `dropEvent` into `NeemStraks` and reuse it there. The tests should check that each case opens the window with the right file chosen, with no conversion passes, no options and no output file. They should also check that the window fills in the import only after posted events run.